Exporting a mode record to text and reading it back does not always give the same bytes. Today a byte beyond its parameter's range is exported as the parameter's largest value, so it is lost. Names show GBK (Chinese) characters as \xNN escapes, which are unreadable in a shell. The text form should return every record exactly as it was. Names should appear and be entered as readable UTF-8, and be stored as GBK the way the console keeps them.

Right now ModeRecordToText clamps an out-of-range byte to the limit and records a warning saying "written as" the limit. ModeRecordFromText then stores the clamp, not the original byte, so export followed by import is lossy. QuotedModeName writes anything outside printable ASCII as \xNN and stops at the first zero. That means a Chinese name reads as hex, and a name field with bytes after a zero cannot round-trip. I'll let the text carry the raw value as "code N", or "codes A B C D" for a band. A comment will say the value is out of range and that the console loads it as the largest. Clamping loudly cannot be undone, and rejecting the record would stop people exporting odd files.

For names I'll convert GBK pairs through the GBK helper to UTF-8 when the pair converts. Every other byte stays \xNN. The full-field export writes through the last non-zero byte, with a zero among them written as \x00. The shell-facing form still ends at the first zero, as the console shows it. The import side must accept "code" values and convert UTF-8 names back to GBK. The pull verb's --name needs the same conversion and a limit in GBK bytes. Tests should cover a Chinese name round trip and an over-long Chinese name. They should also cover an unconvertible character and an out-of-range gain byte returning unchanged.